The preview window's caption is built from a hardcoded "Murvane  ver 1.1" string and not from the application's real title. So it can drift from the name and version shown elsewhere, such as in the mail link. The caption should use the application's actual title, followed by the file name.

Right now refreshPreview sets the window text through previewCaption(name), and previewCaption glues a literal "Murvane  ver 1.1  -  " onto the file name. The application already exposes its title through ui::application().title(). The about form's mailto link uses that title too. So the preview caption is the one place with its own copy of the name and version. Any version bump means editing that string by hand, or it goes stale.

I'd rather not have previewCaption reach into the application object itself. Instead it takes the title as a parameter and returns title + "  -  " + fileName. The separator keeps its two spaces on each side, so the layout doesn't change. That keeps previewCaption a pure string function that can be tested without UI state. It also means this file has to include platform/ui/application.h and pass ui::application().title() in. Any other callers of previewCaption probably need the same update. A test should pin down that the caption is exactly the given title, the two-space dash separator, then the file name.